The two private-key powers of an RSA CRT currently run one after the other on scalar MULX/ADX Montgomery kernels, even on processors with AVX-512 IFMA. I want a constant-time call, bi_modexp2_ct, that computes both powers together on IFMA. Where that is unavailable, it fails with ENOTSUP so callers can fall back to bi_modexp_ct.

Today this header only declares scalar Montgomery kernels for n words, such as bi_mont_ops_mulx. bi_modexp_ct handles one power at a time. IFMA multiplies 52-bit digits, so the vector kernel needs its own representation. That means m in 52-bit digits with 4m below 2^(52·digits), R² mod m in that radix, and k0 = -m⁻¹ mod 2^52. Each power therefore gets a description holding those pointers plus the base (2·digits digits), the exponent limbs and the output. I rather expect a single call, bi_ifma_modexp2, to take both powers and a fixed count of 5-bit windows, since pairing them is what fills the vector lanes.

The kernel covers digit counts that are multiples of 4, up to bi_ifma_max_digits = 40, and returns -1 for any other count. The caller pads digits up to a multiple of four. The radix-52 constants are cached in bi_barrett and rebuilt, without branching on m, when the modulus changes. Detecting IFMA means checking AVX-512 F, VL and IFMA plus the OS-saved vector state via xgetbv, and the MULX switch also governs it. Tests should cover moduli at each digit boundary, moduli of different sizes, bases of 0, m-1, m and wider, exponent 0 and exponents at window edges, and the ENOTSUP path.